Filling the search grid on the mail form is slow when a search returns many rows. Every cell becomes its own string, and each row's mail type is looked up again even though there are only a few types. Large result sets should fill the grid quickly and show the same text as they do today.

Today searchTexts hands each row to the caller as a QStringList, so every row costs one string per cell. In FuncSerch the form then builds a second QStringList per row, calling GetItemDataText on the mail-type combo for every non-null value, and passes that list to setRowTexts. Each of those calls probably notifies the grid. The work grows with cells times rows.

I'm adding a second search method next to searchTexts, which stays as it is. It writes each row into one reused buffer and records where each cell ends, so the grid can read cell j from the offsets around it. It takes a column name plus a mapping function, so the store never needs to know about mail types. The form caches type names in a QHash and turns null into a single space, as the current code does. Dates still go through GeneralDateText. Stored text dates need GeneralDateTextFromStored. The model needs setRowCells plus beginFill and endFill around the search, and the final setMaxRows has to run before endFill.

Tests should pin down that TextRows shows each cell the same way a Recordset's stored value does, for text, null, numbers and bytes.